When a task posted to the desktop host's main loop, or the action attached to a desktop notification, throws an exception, the app may crash or behave unpredictably, and nothing is recorded. Such failures should be written to the app's log file with a clear message, and the app should keep running: the main loop should keep taking tasks and the page should still answer.

Today the GTK host runs whatever `post_to_main` hands it from a main-loop callback, and runs a notification's action when the notification server reports a click. Both paths are probably entered from C callbacks in GLib or D-Bus. An exception escaping through those C frames is at best `std::terminate` and at worst undefined behaviour. So I want each invocation wrapped where the host calls it. I catch `std::exception` to log its `what()`, and fall back to `catch (...)` with the text "unknown exception", because a task can throw anything. The log lines should read "main-loop task failed: …" and "notification action failed: …" at error level. I am not trusting callers to be exception-free, since one stray throw would take the whole window down.

For this to help users, the log has to reach a file. So the app side gets a step at startup that creates the private data directory and points `set_log_file` at `ovmail.log` with a 1 MiB limit. If the directory can't be created, it only logs a warning. The test pins down the hard cases. It throws a non-`std::exception` struct from a posted task and an `int` from a notification action, so the catch-all path is covered. It triggers the action through the fake notification server, and polls the log file because activation is asynchronous. It then checks both messages and proves the host still works, by running an `on_main` round trip and evaluating `1 + 1` in the main page.